A command that looks in an experiment's data folder for several things, such as recovered tracks, numbered raw files and case-insensitive matches of a file name, reads that folder again for each lookup. A folder can hold hundreds of files. The folder should be read once per command and every lookup answered from that one reading, with results unchanged.

Right now ListRecoveredTracks calls ForEachFolderEntry on the data file's folder (or "." when the parent is empty). It keeps the names that start with the stem and a dash, then a digit, contain "-RECOVERED" after the stem, and end in ".RAW", and it returns them sorted. ListNumberedRawFiles and FindExistingFile each read the same folder on their own, so one command pays for several reads. I am adding an optional const FolderListing* parameter. The filtering lambda becomes a named `keep` that runs over listing->ForEach when a listing is given and over ForEachFolderEntry otherwise. Callers without a listing behave as before.

The reason for a caller-supplied listing, rather than a cache inside these functions, is that only the command knows how long one reading stays good enough to share. The listing holds the folder open, so entry types are still asked lazily, even though this filter only looks at names. The listing has to be of dataFile's parent folder. Since `found` is still built from `folder`, a listing of some other folder would give wrong paths. The header declaration and the callers also need updating, and I still have to check those. A test should pin down that the same folder gives the same sorted list with and without a listing, including names with a non-digit after the stem or without "-RECOVERED".